Sweeping the left-behind nodes out of a parent's child list is slow for large scenes. The walk looks up every child in the set of left nodes. In a big scene, both the list links and the set's storage are usually not in the cache, so each step stalls on memory. Sweeps should keep the same behaviour but spend far less time waiting on memory.

Today, Sweep walks the parent's core::list from begin(). For each child it calls m_left.find and, on a hit, erases the found entry, drops left, and unlinks the child. It stops at the list's end or when left reaches zero. m_left is a std::unordered_set of node pointers. Every lookup hashes into a bucket array and then chases a node allocation, and every ++at follows a list link. In a large scene none of these are in cache, so the loop runs at memory latency, with two or three misses per child. Release walks the same set and drops each held node.

The fix is to replace the set with a CPointerSet whose slot for a pointer can be prefetched. The walk then keeps the work of two nodes in flight. Before touching the current child, I prefetch the set slot of the next child and issue __builtin_prefetch on the list link after that. I also prefetch the first child's slot before the loop. The next iterator must be taken before any unlinking, because the current node may be removed. Its erase returns whether the pointer was present, which merges find and erase into one probe. Release switches to the set's for_each, since iteration now goes through that. The header swaps the member type and includes PointerSet.h, and m_byParent and m_reached stay standard containers. The prefetch guards matter at the list tail, where next or after is end(). A test should cover a list that mixes left and kept nodes, including a left node at the tail and an early stop once left hits zero. It should check that every left node is dropped exactly once and that kept children stay in order.